When a blocked write gives up, the failure reads the same whether the busy timeout ran out or the step ran out of retries. These are different situations. A lock held past the busy timeout means another opening is doing a long write. Running out of retries means there was contention that SQLite does not wait for. Someone reading the error or a log cannot tell the two apart. The failure's message should say which of the two ended the wait, and the test of the past-the-busy-timeout case should check that it does.

Right now stepWithRetries uses one condition to stop retrying on a busy or locked answer. It stops when attempt reaches kMaxStepRetries or when the time since start reaches patience, and either way it throws SqlException with "sqlite3_step retry count exceeded". That message is misleading when the real cause was waiting out the busy timeout against another opening that held the lock. I will split the condition into two. The elapsed-time check goes first and throws "sqlite3_step waited past the busy timeout". The retry-count check comes after it and keeps the old message. Checking time first means that if both limits are hit on the same attempt, the failure reports the timeout, which is the more useful thing to know. Both throws keep resultCode & 0xff, so anyone who looks only at the code is unaffected. The header comment on stepWithRetries also needs a line saying that the message tells which limit ended the wait.

In the test FailsWhileTheOtherOpeningStillHoldsIt, a plain bool only shows that something failed. I will store the exception's what() in a std::optional<std::string> and compare it to the exact timeout message, which means adding #include <optional>. An empty optional still shows up as a missing failure. The test runs both parameters, a statement on its own and one inside a transaction. The transaction path probably rethrows the same exception unchanged, but I need to check that, because otherwise the exact-text comparison would break. The existing checks on heldAtTheEnd and the stored uuids stay as they are.